Text typed or pasted into the windows can carry control characters, such as an escape sequence in payment notes or a tab in the log file path, and these go into the datafile. There they can forge lines of the log and the bill. Every text field should refuse control characters with a clear "Invalid Character" message, except that payment notes keep their line breaks.

Today the payment window's cashWithChange test sets the notes to plain "Thank you" and saves. The logFileSetup test only covers a path that already exists and the append case. Neither test tries a control character. The other windows already reject characters that have no code in the datafile, under the title "Invalid Character". I want control characters to use that same check, with a message that names the code point, such as "The control character U+001B cannot be stored in the datafile. Please use another character." I prefer this to quietly stripping them, because the user then sees why the save did not happen.

Notes are the one edge case. A line break is legitimate there, so "Thank you\nCome again" must still save, while an ESC in the same field must be refused. In the log setup, a picked file name holding a tab has to be refused too, and the stored Number must stay as it was. The tests should pin down the exact title and text, that a corrected note then saves, that the record is unchanged after a refusal, and that no queued dialog answers are left unused.